Previewing a long clip backward or back and forth holds every decoded picture in memory. A clip of some minutes can use unbounded memory. Play should stay within a bounded memory budget and hold pictures smaller when the clip is long. When even that is not enough, it should play only part of the clip and tell the user where it turned.

Today the window gives the player only the preview's held size and the clip marks, so the player cannot judge how much memory a backward play will take. PrepareGif already counts the clip's pictures through ClipPictureCount, built from ClipStart (0 when unset), ClipEnd (VideoDuration when unset) and FrameDurationUs. I'll pull that count into a ClipPictures() helper and let PrepareGif and PlayClick share it, rather than doing the sum a second time. PlayClick then passes the count in the range so the player can shrink the held pictures or cut the clip short.

The player reports the cut through ShortenedAt(). The notice should come once per play, not on every frame. I'll add a shortenedShown_ flag that PlayClick clears and ShowPlayFrame sets when it first sees a turn that isn't NoTime, and that frame shows MS_PlayShortened with the turn time. The player tests should pin down that backward and bounce play turn at the limit and that ShortenedAt reports the time of the last picture held.